The CLI tests check the tool's `--json` output by parsing it with a small hand-written JSON parser that lives in the test tree (`MiniJson.h`, `test::JsonParser`/`test::JsonValue`). That parser is something we maintain ourselves, and its accessors fail quietly: reading a missing key or an item of the wrong type does not stop the test. We want the meters tests, and the other CLI tests that read JSON, to use a standard, well-tested JSON library. A missing or wrongly typed field should then fail loudly, and the test code should read like ordinary JSON handling.

The meters tests run the tool with `--json` and read the result through `JsonParser::Parse`, which returns a `JsonValue`. Fields are reached with `operator[]`, and the test reads them through `.Int()`, `.text` or `.items`. The single-meter test checks every field of the one meter: count, index, number, model, transport, port, state, stateText, description, and the nested texts object. The no-meter case checks that `count` is 0 and `meters` is empty. The helper header and the two `using` declarations for `test::JsonParser` and `test::JsonValue` are there only to support this.

The trouble is the access style. Members such as `.text` and `.items` are raw fields. A missing key probably gives back an empty value, so a renamed field could pass or fail with a vague message instead of naming the key. Having our own parser also means we must trust a second JSON implementation that only the tests use. The other CLI test file needs the same move, because it reads `info --json` the same way, so I am changing both to use nlohmann::json.

The tests' structure could stay as it is, with only the access layer changed. nlohmann offers both `operator[]` and `at`. On a const object, `operator[]` with a missing key is undefined behaviour, so I use `at` everywhere: a missing key or an out-of-range index throws. gtest reports that throw as a test failure, which is the loud failure we want. For scalars I use `get<long long>()` for integers, because it is wide enough for any field here and compares cleanly with literals. Strings use `get<std::string>()`. In the info test, `.number` becomes `get<double>()`, `.boolean` becomes `get<bool>()`, the null check becomes `is_null()`, and `Has` becomes `contains`. `get` also throws if a value has the wrong JSON type, which is stricter than before.

For sizes, `j.at("meters").size()` still compares to `1u` because `size()` is unsigned. `empty()` on an array replaces `items.empty()`. One subtle point: nlohmann's `empty()` is also true for null. A missing `meters` key still fails, though, because `at` throws before `empty()` runs. The long description string goes on its own line to keep the line length reasonable. Its text stays exactly the same, including the double space before "ID".

Beyond the two test files, the build has to make nlohmann::json available to the test target. That still needs a look: the library may already be a dependency, or the test CMake target may need it added. Once no test includes `MiniJson.h`, the header can probably be deleted. I will search for other includes before removing it.

The assertions themselves should pin down the same contract as before: every meter field and text with its exact value, and a valid empty document with count 0 when no meter is found. The tests should also still parse the full stdout as one JSON document. nlohmann's `parse` throws on trailing garbage, so stray non-JSON output on stdout will now fail the test.